The keyframe search over a run of PES packets currently accepts the first key slice it finds anywhere in the video data. If the pictures right after the first unit are ordinary non-key slices and a keyframe only turns up later, it still reports success and points at that distant keyframe. The answer should be "no keyframe here" unless the keyframe is the next thing after the first unit, with only its own parameter sets allowed in between. The search should also stop reading packets once it has an answer, rather than copying every video payload first.

Right now `keyframeStart` does two passes. First it copies the payload of every video packet into `es`, noting in `spans` where each packet begins and setting `unit_bytes` to the size of `es` after packet `first_unit - 1`. Then it scans `es` for start codes and stops at the first NAL for which `isKeySlice` holds. It walks back over any `isPrefix` NALs before it and takes one leading zero byte, then compares the result against `unit_bytes` and maps it back to a packet. Nothing checks what lies between the end of the first unit and that keyframe. A run of P or B slices there is skipped without notice, so the caller probably gets a start position that is not the picture that actually follows.

What I want is a rule: once past the first unit, any NAL that is neither a key slice nor a prefix (parameter sets and similar) means failure. Inside the first unit anything goes. I also want the scan to run while the data is being gathered. Then it can return as soon as the keyframe or an offending NAL shows up, and the packets after that are never copied.

So I merge the two loops. The start-code cursor `i` lives outside the packet loop, and after each packet is appended the scan resumes from `i` while `i + 3 < es.size()`. A start code split across two packets is therefore picked up once the next payload arrives. `unit_bytes` starts at `SIZE_MAX`, so nothing is rejected until the first unit is fully read. It is set after the scan of packet `first_unit - 1`, and when `first_unit` is 0 it starts at 0, so every NAL is held to the rule. I keep non-key NALs in `nals`, and when a key slice appears I pop trailing prefix NALs to find where the keyframe really begins. That gives the same walk-back as before. The leading-zero adjustment and the later `at >= unit_bytes` handling stay unchanged.

Tests should cover these cases. First unit, then SPS/PPS, then an IDR should succeed with the start at the parameter sets, including the extra zero byte. First unit, then a non-key slice, then an IDR should fail. A start code split across a packet boundary should still be found. With `first_unit` 0, a leading non-key slice should fail. Non-key slices inside the first unit followed directly by a keyframe should still succeed.